The connection window reaches straight into the application's concrete main window class. It uses it to set the COM-port label, to rebuild the title after a disconnect, and to disable and repaint the main window while a connection attempt blocks. Because of this, the connection code cannot be built or tested without pulling in the whole application layer, and it fails if the main window does not exist yet. The connection window should depend only on a narrow view of the main window. When no main window is present, it should quietly do nothing to it, and the rest of its behaviour should stay the same.

Today the comms form includes the application's FrmVNLmain header and calls Window<FrmVNLmain>() in three places. SetComPortLabel writes to ComPortLabel(), ShowNoConnection calls BuildTitle(), and BtnConnect_Click takes a reference to the main window. BtnConnect_Click then disables that window, paints it immediately with ShowAndPaintNow, and relies on the WindowsEnabled guard to re-enable both windows. This ties a lower-level module to the top-level app. The neighbouring modules (side bars, window services, verify) are moving to a MainWindow interface in windows/MainWindow.h. FrmVNLmain implements that interface, and the hook installer registers the main window with MainWindow::Install. The comms form should follow the same pattern.

I'll replace the includes with windows/MainWindow.h and QMainWindow and go through MainWindow::Get(). Get() may return null, so every use is guarded. The label update and title rebuild become conditional. In BtnConnect_Click I take Widget() as a plain QWidget pointer, which may be null, and feed it to the guard. The guard already holds QPointers and checks them before re-enabling, so a null main is harmless. Disabling and painting the main window are skipped when it is absent, while this form is still disabled and painted as before. I keep the guard rather than enabling by hand because the sequence can end by several paths.

Side bars and window services use Existing(), while FrmVerify and this form use Get(). I'm inferring that Get() behaves like the old Window<> and may create the window, but that still needs a look. A test should cover two cases. With an installed main window, a connect attempt must leave both windows enabled afterwards, and ShowNoConnection must set the label to kNoConnection and rebuild the title. With no main window installed, the same paths must run without crashing and must still re-enable the comms form.